When a hand-edited XML file has a raw tab or line end inside an attribute value, our parser keeps it as it is, like JUCE's reader did. Standard XML normalises each to a space, with a CR LF pair becoming one space. Escaped whitespace such as &#9; or &#10; must still come through unchanged.

The outsidexml parser aims to read files the way JUCE does, and JUCE's writer always escapes tabs and line ends inside attribute values. So a literal tab, CR, LF or CR LF in a value can only come from someone editing the file by hand. For that case the XML rule is attribute-value normalisation. A tab becomes one space, a bare CR or LF becomes one space, and a CR LF pair becomes a single space, not two. JUCE's reader kept the raw characters, and I am choosing to follow XML here. The normalisation has to happen on the raw text before character references are expanded. Otherwise a decoded &#13;&#10; would be folded into a space as well, and JUCE's own escaped output would stop round-tripping.

The test should pin down both halves in one element. The value "x\ty\r\nz\nw" written raw should read back as "x y z w". The same characters written as references should read back exactly as "x\ty\r\nz\nw". The normalisation itself will live in the attribute-value scanning code, which I still need to look at to find the right spot.